The session list, read on its own thread while the program starts, keeps reading the hive file even while another thread is still checking that file. It should wait for the check's verdict before going on. The name "readListAside" should also say plainly that the reading runs in the background.

Today `readListAside(reader, filled)` only stores the reader and the callback. `fillList` starts the private `readListAside()` when the reader is idle, and `landReading` starts it again when the session log's stamp has moved. The reader is built from the hive file path alone, so its connection has no part in the program's hive sharing. A check of the hive running on the start's thread therefore does not hold the reading back.

I want the reader to take the sharing in its constructor. `CallMonitor` gets it through the settings store's registry hive, and the reader passes it on to `ReadSessionListOfHive`. Since the caller and the test change anyway, I am renaming both overloads in this header to `readListInBackground`, which reads more clearly. A test should seed one record, begin a check on the file's state, call `fillList`, and pump events for a while. It should find `listReading()` still true, then end the check and see one row arrive.